When a headless batch is re-run, files that failed last time get converted again and usually fail the same way. This wastes time and fills the report with repeat failures. Instead, a normal batch should skip files that failed in an earlier run. The report should give the earlier failure reason. Users should still be able to ask for a retry. Watch mode is not affected.

Today `BatchReport::skippedLine` knows one kind of skip only. It prints the file label, then "跳过 (skipped): 已有输出 (output exists)", then the existing output path. The text, line and JSON forms all share a single `skipped(file, existingOutput)` call, so there is no way to say a file was left alone because it failed before. The converter is going to keep a failure record beside the log folder and ask it for the earlier reason through `failedBefore`. That reason needs a path through `fileSkipped` and into every report.

I'm adding a `failedReason` parameter instead of a second virtual method. That way each front end still handles exactly one skip event. An empty reason keeps the existing-output wording. A non-empty one prints "上次已失败 (failed before)" followed by `reasonText(failedReason)`. JSON writes a reason instead of an output path. `TerminalReport`, `LineReport` and `JsonReport` all pass the new parameter through. Tests should pin down both skip wordings. They should also check that a stopped conversion does not update the record, and that a failed file which converts on retry has its reason cleared.